The missing-ROMs panel test temporarily points XDG_DATA_HOME at a scratch folder and then restores it. If the variable was never set, the test leaves it set to an empty value. That can change how later tests resolve the data home. The test should put the environment back exactly as it found it.

Right now the test saves qgetenv("XDG_DATA_HOME") and afterwards calls qputenv with that saved value. qgetenv gives an empty QByteArray both when the variable is unset and when it is set to an empty string. qputenv then always defines the variable. So on a machine or CI runner without XDG_DATA_HOME, the test leaves behind an empty but defined variable. That is a different state from unset, and it is probably visible to later tests in the same process that look up standard locations.

I'll use qEnvironmentVariableIsSet to tell the two cases apart. When the variable is set, I keep the qgetenv result. When it isn't, I keep a null QByteArray and call qunsetenv on restore. No gap remains: if the variable is set to an empty string, qgetenv returns an empty but non-null array, and then it is set again on restore. I'll check how qgetenv behaves there.

A good test of the fix runs with XDG_DATA_HOME unset and checks that it is still unset afterwards.